The test for user data paths that escape the data folder creates a victim file, but its escaping paths point somewhere else, so it never tries to reach that file. It should aim at the file it creates, so the rejection is checked against a real, existing target.

Right now UserDataPathsCannotLeaveTheFolder writes "keep" into work()/victim.txt. It then expects kdFopen with "wb" and kdRemove on "data/../../outside/victim.txt" to fail with KD_EINVAL. Nothing in the test creates an "outside" directory. If the path checks ever got weaker, those calls could still fail for another reason, such as a missing parent directory. The test would then pass without proving that the traversal check is what stopped them. The victim file it sets up plays no part.

My fix is to point both escaping paths at "data/../../work/victim.txt". That is probably where the planted file resolves from the user data root, though I need to confirm how the data folder sits relative to work(). With that target, an open for writing or a removal would really touch the victim if it were let through. Both calls must still return nullptr or -1 with KD_EINVAL. The kdRename and kdMkdir checks that follow stay as they are. Going further, the test could also assert that victim.txt still exists and still holds "keep".